Every Qt window test that saves a screenshot builds the output folder itself from KAVLO_TEST_OUTPUT, creates it, and saves a grab under a hand-written ".png" name. The album editor test has its own copy of this. Screenshots should be saved in one consistent way across all window tests, so the folder and naming rules live in one place.

Right now the album editor test has a local outputFolder() helper. It joins KAVLO_TEST_OUTPUT with "/qt", calls mkpath, and returns the directory. The test then calls window->grab().save() with a hard-coded file name that includes ".png". The loading screenshot ignores the result, and the final one wraps it in EXPECT_TRUE. The intro link and caption-format tests repeat the same pattern. I'll route all of them through a shared test::saveScreenshot(widget, name) that takes a bare name without the extension. Then the local helper and the duplicated folder logic can go.

The shared helper has to make the folder, add the extension, and report a failed save. Otherwise the album editor loses the check that EXPECT_TRUE gave it. Its header and implementation still need a look. The album editor keeps its existing behaviour of taking the loading shot only when thumbnailsShown() is zero. The files the screenshots are written to should keep their current names.